The control tests set and read properties by bare numeric IDs such as 10016, 10019 and 10103. A reader cannot tell which property is meant without looking each number up, and a wrong number passes review unnoticed. The tests should refer to each text and shape property by a readable name that matches how the properties are defined, so they document themselves and stay correct.

The Scene fixture currently fills its controls with literal IDs. It sets 10103 as the fill colour of the box and of the group member. On the text it sets 10016 for font name, 10018 for size, 10019 for the text itself, 10021 and 10023 for the two alignments, and 10024 for text colour. The data, drawing and member tests do the same, and also use 10101 and 10102 for line width and line colour. I am replacing each literal with its named constant: KPM_TEXT_CONTROL_FONT_NAME, _FONT_SIZE, _TEXT, _ALIGN, _VALIGN and _TEXT_COLOR, plus KPM_SHAPE_CONTROL_LINE_WIDTH, _LINE_COLOR and _FILL_COLOR. I use these names and not local aliases in each test file because those would drift from the real definitions. The constants must be visible wherever these tests are compiled, which probably means including whatever declares them. I still need to check that.

Behaviour must not change. Every name has to resolve to exactly the number it replaces. If one is off, the fixture tests fail, because the bytes saved for a control no longer match the stored fixtures. So the existing tests already pin the mapping down and need no new assertions. The unknown record 20000 and other IDs used deliberately as invalid or unknown stay numeric, since no property name fits them. Any test that deliberately feeds a wrong member ID also keeps its raw number.